The setup session's public methods are named in PascalCase (Search, Write, ManualReport, StartListener, StopListener, ListenerRunning, Path, Hid, Link, SetWays, SetReaderProfile). So are a few reader-link calls the session relies on, such as SetPolicy and SearchNote. Most of the surrounding code already uses camelCase, including the test helpers and the simulated HID server, so call sites mix two styles. I want these calls in camelCase, for example search(), write(), startListener() and setPolicy(). Behaviour must stay exactly as it is. All callers (the window, the command-line tool and the session tests) should build against the new names.

Today a session test reads as a mix of styles. The fixture calls link->SetPolicy, the test body calls session->Search, StartListener, StopListener, ListenerRunning, Write and ManualReport, and between them sit camelCase calls like server->emitReport, server->withDevice, server->unplug and inbox.waitFor. The session's private side is already camelCase too: listen() runs on the listener thread. The cause is simply that the public surface of SetupSession, and a handful of ReaderLink methods, were named in a different style from the rest.

I will rename rather than add camelCase wrappers next to the old names. Two names for one operation would leave the inconsistency in place and make every reader wonder which to use. There are few callers: the form, the command-line tool and these tests. So a clean rename is cheap, and the compiler will find any call I miss. On SetupSession this covers setWays, search, write, manualReport, startListener, stopListener, listenerRunning, the accessors path, hid and link, and setReaderProfile. On ReaderLink it covers the calls the session and its callers make: setPolicy, renewReaderSerial, confirmReader, setStayOnReader and searchNote.

The same style could be pushed further, but I will keep this step bounded. CHIDDevice keeps IsOpen, Close, SetFeature and CountDevices, along with its public fields such as VendorProductTest and Usage. ReaderLink keeps IsOpen, PortNumber, ReaderSerial and Transact, and its RxData and TxData buffers. In the tests, link->IsOpen() and link->PortNumber() therefore stay as they are. Renaming the HID device class touches a much wider area and deserves its own change.

Behaviour must not move. Each renamed function keeps its signature and body. The constructor and destructor just call setReaderProfile and stopListener under the new names. search still stops the listener and closes an open device before looking, and write still refuses to search and checks port, serial number and confirmReader before transacting. I need to watch for name clashes. The new accessor hid() shares its name with the constructor parameter hid, and link() sits beside the member link_. Inside the constructor the parameter simply shadows the member function, which is harmless. With shadow warnings enabled it might be flagged, though, so I will check the build output. SearchOutcome's own path field is a struct member and does not collide with the session's path().

Beyond the session header and source, the callers change too. The form's destructor, SearchClick, WriteClick and ManualReqClick need the new names. The command-line find() uses session.search() and session.link().searchNote(). The rest of the command-line runners, such as runList, and any other use of ReaderLink's renamed methods, probably need the same treatment. A full build will tell me whether anything else still uses the old spellings.

No new test is needed, because nothing observable changes. The existing session tests are what pin this down, and they only need their call sites updated. The listener test still expects the windows-1251 report to arrive as "Карта 12" in UTF-8, the stop to end a blocked read, and a fresh search plus listener to deliver "again". The unplug test still expects listenerRunning() to go false on its own. The failed-feature test still expects kHidSystemError from a faulted write with the link left closed on port 1, then kHidOk. The keyboard-only test still expects kNoReaderFound and kHidNotOpen. If these all pass unchanged apart from the names, the rename has done no harm.